Writing CSV output checks every field of every row for bytes that force quoting, and that check compares each character against four literals. It sits on the hot path of export, so it should be cheaper per byte. The quoting decisions must stay exactly as they are.

Today NeedsQuotes returns false for an empty field. It returns true when the first or last character is a space or tab. Otherwise it loops over the field and returns true on the first comma, double quote, carriage return or line feed. That is up to four comparisons per byte, on every field, with an early exit that branches on data. I want a 256-entry bool table built at compile time with a constexpr lambda, marking those four bytes. The loop then ORs the table entries over the whole field, with no branch, which the compiler can unroll or vectorise. That beats the same comparisons rewritten with memchr, which would still scan the field once per byte kind.

The char has to be cast to unsigned char before indexing, or a byte at or above 0x80 would give a negative index. The blank checks on the ends stay as they are, and the file now needs the array header. A test should pin down four cases. Each of the four bytes anywhere in a field forces quotes. A leading or trailing space or tab does too. An empty field stays unquoted. High bytes, such as UTF-8 text, stay unquoted unless they stand with one of the quoted bytes.